Several library headers have function prototypes written on one very long line. The filter header's Van Herk max/min, FilterMax/FilterMin and FilterMean out-of-place declarations are examples. Other headers wrap their parameter lists by hand at differing widths. Because of this the tree does not match the project's formatting style. Running the formatter produces unrelated noise in every later change, and the long lines are hard to read. I want these declarations, plus similar spots elsewhere, laid out the way the formatter expects. No signature or behaviour should change.

Right now the filter header declares the non-in-place Van Herk routines (QXBI_FLT_VanherkMax_* and QXBI_FLT_VanherkMin_* for 8u, 16u, 16s, 32f and 64f) each on a single line. The same goes for _QXBI_FilterMax_*_C1R, _QXBI_FilterMin_*_C1R and _QXBI_FilterMean_*_C1R. Those lines run far past the width of everything around them. The buffer-size queries and the in-place _I and C1IR forms are shorter and already fit. I leave those alone, along with the comments about dst aliasing src and about C1IR results equalling C1R.

The problem is layout only: these prototypes were probably typed by hand and never passed through the formatter. The same drift shows up in other places. The convert header's C3P3R declarations are too long. The remap header wraps its RemapBL prototypes at a narrow, hand-picked indent. A source file has comparison and difference macros whose trailing backslashes are padded to an inconsistent column. I want to fix it all in one pass, so that a later formatter run over any of these files is a no-op.

I'll let the formatter do the work rather than hand-wrap. One option would be one parameter per line. Another would be generating the ten-plus near-identical prototypes from a macro, the way the comparison code already stamps out definitions with QXBI_DEFINE_CMP_INT. Both depart from the project's style. The macro route would also hide the public signatures from readers and tooling, which matters for an extern "C" API. The formatter fills the first line as far as it can and aligns continuation lines under the first parameter. That keeps each declaration greppable by name and stable under future runs.

There are a few details to check. Where the split lands depends on the type names, so the 16u variants break before int32_t k while 8u, 16s, 32f and 64f keep k on the first line. That is expected, not an inconsistency to correct by hand. In the remap header the result is actually fewer, fuller lines, because the old layout wrapped earlier than needed. For the macros, re-aligning the backslashes is fine as long as every continuation line still ends in one; otherwise the macro silently truncates. QXBI_DEFINE_BIN also gets its signature joined onto one line, which needs the same care. The extern "C" guards and their closing comments stay as they are.

Nothing else should have to change. Every token of every declaration must survive: parameter types, names, order, const placement such as float* const dst[3], and the visibility attribute on the remap prototypes. Definitions change only in layout and callers are untouched, so exported symbols and the ABI are unchanged. Any other files the formatter touches in the same pass need a quick look to confirm they are whitespace-only too.

No new behavioural test applies. What should pin this down is that the library and its existing tests build and pass unchanged. A formatter check in dry-run mode over these files should then report nothing to reformat, so that the layout stays fixed and new long prototypes get caught.